When reading a line text fails partway through, for example on a malformed numeric field after a number has already been read, the error report does not always say which line of the text caused it. Every reading failure should name the line, so users can find and fix the bad entry.

Right now `lettore_linea::leggi` runs `trova_generale`, `sezione_generale` and the record loop directly, and then it calls `completa()`. Some failures inside that reading already carry a "line N: " prefix. Others are thrown as a bare `errore_lettura`, and those reach the report with only the text name. The shared reader header will gain a helper that runs a reading step and rethrows any reason that does not start with "line " with the last field's line in front. The train description reader gets wrapped the same way.

I split the parsing body out into a private `leggi_record` that returns false on a stop which ends the whole parse. `leggi` then runs it through the helper before `completa()` and before assigning `indice_cartello`. Keeping `completa()` outside the wrapper means only reading errors get the line tag. Messages that already start with "line " pass through unchanged, so nothing gets a double prefix. A test should feed an `indicatori_vmax` row with empty fields and check that code 25 comes back with a reason starting "line 5: " after the text name.